The plain specified square always writes straight into the single skin picture, so it ignores layers. It should paint into the active layer the way pen and eraser dabs do. When erasing on an upper layer, it should remove that layer's paint rather than cover it with a colour.

Today paintSquare walks the clamped rectangle in skinBase, three bytes per texel. It writes blue, green and red straight in, then calls updateSkinCopies. The stroke mixer is now moving to the active layer: mixStrokeTexel, mixTipDab and mixSquareDab gain an erase flag, and mixStrokeTexel's callers call showLayersIn. The square has to follow, or it writes into a buffer the composite no longer reads.

I'll add a defaulted erase parameter to the declaration. That way existing callers keep compiling and still mean "paint". The loop gets each row's start from the active layer's texel accessor and steps by the layer's texel size. Per texel it either puts the colour or erases toward none, and at the end it shows the layers in the rectangle. The square and the hard full-opacity dab should stay texel-identical, so the eraser mixer and the square's erase need to agree on the bottom-layer case. That still needs a look. A test should pin down two things: an erase square on an upper layer exposes the layer below, and a painting square on a non-active layer leaves that layer untouched.